The benchmark that times generating FMJ.json from a large FMJ nomination builds that nomination itself, with file-local helpers. It fills 25 awards, plan projects and property rights, 6 persons, 3 units, and two page-limited texts up to their page limits. Other benchmarks and tools that need the same fully loaded document cannot reuse this setup without copying it. I want the maximal nomination built in one shared place, so the benchmark stays short and only does setup plus timing. The timed work and the document it produces must stay the same. The file should also follow the project's line-width formatting.

Most of this benchmark file is document construction, not benchmarking. `Write` parses `Ctx().ProfileInfoStr` and builds a `PartListForm` from the part's profile object. It opens the document with `CreateRecommendation("FMJ", ...)` and strips "PageLimitation" from the part's `PartType` so a page-limited text saves as a plain fixed-row part. It then calls `SaveOperations().Invoke("Save" + type + "InfoToWord", ...)` with the hard-coded class name "TFMJRecommendation". `Numbered` repeats a set of key/value pairs with the suffixes 1 through `count`. `FillToPageLimit` reads `MaxPages` and the start and end bookmark names from the profile, and writes one more repeated rice-breeding paragraph each round. It stops once `lastPage - firstPage > maxPages`, then rewrites the text with one paragraph fewer. The benchmark body creates the template for year "2026", calls `InitiaMain`, and runs all of these writes before constructing `TKVXPartManager`.

All of this is setup that produces a known "largest realistic" FMJ document. That input is probably useful for more than this one measurement, for example other part-engine benchmarks that want the same stress case. While it lives in an anonymous namespace inside one benchmark source, nobody else can use it. So I'll move the construction behind a single call in a small bench-local header, `maximal_nomination.h`, that takes the directory to build in. The benchmark then keeps only the quiet UI scope, the temporary directory, that call, the manager, and the timed loop.

I considered leaving the helpers where they are and exposing them piecemeal, for example `Write` and `Numbered` separately. But the value lies in the whole recipe: the counts, the sample values and the page-limit filling. Callers should get exactly that document, not reassemble it. One entry point keeps the recipe in one place. Once the helpers move, the part-type handling and class name could probably use `EditablePartType` and `RecommendationClassName`, which the write command already uses. That needs a look at their exact behaviour before I rely on it. The move itself should not change what gets written.

There are edge cases to keep. The page-limit loop writes the document once per round and reopens it to measure, so it is slow. It must stay outside the timed loop, as it is now. If even a single paragraph already exceeds `maxPages`, the step back writes an empty text. I'm not changing that here, but it is worth noting. Setup still has to run after `ScopedUi` is installed and inside the `QTemporaryDir`, so that `InitiaMain` points `Ctx()` at the fresh copy. `Ctx().WorkPath` and `Ctx().ProfileInfoStr` must be valid when the manager is constructed.

Includes also change. This file no longer needs `recommendation_operations.h`, `host_main.h`, `json_reader.h` or `builtin_templates.h`; those move with the code into the new header's implementation. It keeps `host_context.h` for `Ctx()`, `recording_ui_service.h`, and `kvx_part.h` for `TKVXPartManager`. The header comment still describes what gets built, and that stays accurate because the content is unchanged. The timed loop line gets wrapped to fit the line width the other sources are being formatted to.

To check the result, the benchmark should build and still time only `GenerateJsonFile` writing FMJ.json. The generated document should match the old one. Spot-check that the part counts are 25, 25, 25, 6 and 3, and that both page-limited texts end within `MaxPages` with one more paragraph pushing them over. Reported times should be in the same range as before the move.